Calling render() on a remote gym environment reached through the gateway currently falls through to gym.Env's inherited implementation instead of saying clearly that frames are not served remotely. It should fail with a clear message that names the render mode and explains that frames stay on the simulator. Separately, the wrapper's check of a step reply against its spaces cannot be exercised or measured on its own from Python, and should be.

The module builds GroupedGymEnvWrapper as a subclass of gym.Env. Before binding step, reset and close, it shadows them with None, because def_method would otherwise try to overload the Python functions gym.Env already defines. render is not in that list and is never bound, so a call to it reaches gym.Env's own render, which knows nothing about the remote environment. Leaving it unbound leads to that fall-through. So I add render to the shadow list and bind it to kx::gateway_env::render. That function is declared [[noreturn]] and raises with the NO_RENDER text, which includes render_mode through {!r}. Render gets the same shadow-then-bind treatment as the other three, so def_method never meets an inherited function.

The reply checking moves into an EntryCheck kept on the wrapper under CHECK_ATTR. The check fails a share that is not a map, that lacks its fields, or that does not fit the spaces. To test and time it apart from a full step, I expose step_problem at module level as _step_problem(wrapper, share). The leading underscore marks it as internal. It returns what is wrong, or None. Tests should pin down three things. render raises and the message carries the render_mode. A good share gives None. A share that is not a map, or that is off-space, gives a cause text and leaves the wrapper usable.